The parameter list and the mod folder list in the main window cannot be reordered. The only way to change the order is to remove entries and add them again, or to edit the settings files by hand. Order matters: it decides the order of the parameters and -mod entries on the game's command line, and so the mod load order. Users should be able to move the current entry up or down from the keyboard. A moved entry keeps its tick. The start command follows the new order, and saving stores that order so the next start of the launcher shows it again.

Today both lists, List1 for parameters and List2 for mod folders, show entries with tick boxes. The start command lists the ticked parameters first and then one -mod= entry per ticked mod folder, in list order. Saving writes the entries to settingsarma.log and settingsmod.log, and the ticks as 1 or 0 lines to settingsarmalog.log and settingsmodlog.log. Nothing in the list widget lets a user change where an entry sits, so the load order is fixed by the order in which entries were added.

I want the move to happen in the list's model, not as a remove followed by an insert. That way the entry and its check state travel together, and the view only has to follow the rowsMoved signal: repaint, and tell the screen reader about every line between the old place and the new one. In CheckBoxList, Ctrl+Up and Ctrl+Down move the current entry by one line, and the current line follows the entry to its new place. A context menu with "Nach oben" and "Nach unten" offers the same two moves and shows those shortcuts next to them. An item is disabled when there is no room to move in that direction. The model probably needs its own move operation, which I still have to check in EntryListModel. Dragging a line with the mouse can use the same path.

A move past either end must do nothing, and canMove guards that, because both the target row and the source row must stay inside the list. Moving changes nothing on disk until the user saves, just like ticking does. An unticked entry must stay unticked after it moves, and a ticked one ticked.

The test pins all of this down. It moves the unticked @ACE below @CBA and the ticked -world=empty to the top, with one extra Ctrl+Up that must be a no-op. It checks the texts, the ticks and the current row, and that the files are still unchanged. After @ACE is ticked, the start preview must list -world=empty before -nosplash, and @CBA before @ACE. Saving must write both lists and their tick files in the new order. Finally, after the window is reopened, both lists must show that order.